The date and weekday of a civil minute are printed by hand in several places: the supervisor's "Next start" status, the check tool's minute text, and the tests. Each copy has its own fixed buffer and format string. There should be one shared way to render a minute, so that the status line and the check tool's preview read alike.

At present, next_start_status formats the found minute itself. It uses snprintf into a 400-byte buffer with the days table and weekday_of, and it also appends the line number and the exec string. That is why it needs cstdio. The check tool has a near-identical minute_text in an anonymous namespace. The nextmatch tests do a third, weekday-less version. Any format change has to be made three times, and the fixed buffer can silently cut a long exec string. The log.h include here looks unused.

I'll depend on a shared calendar header that provides minute_text, with an optional flag to drop the weekday, and build the status by string concatenation. This keeps the exact text: "Next start ", then "Wed 2027-01-06 09:00", ", line N: ", and the exec. So std::to_string(first->line) replaces %d, and the cstdio and log.h includes can go. The check tool drops its local copy and uses the shared one. Its at_moment call probably follows the rename to at_minute. A test should pin down the status text for a known entry, including the weekday and zero padding, and confirm that a long exec string is no longer truncated.